The in-memory byte source lives in the shared byte_stream header, and the benchmark and fuzz targets reach for it through that header. We want the in-memory reader moved out to its own home. byte_stream should keep only the stream interfaces and sinks. Every benchmark and fuzzer should still build and behave the same afterward.

Right now byte_stream.h declares MemorySource. It is a ByteSource over a std::span<const std::uint8_t> that it does not own, and it keeps a position_ cursor. The encoder throughput benchmark, the decoder throughput benchmark and the encoded() helper in this file all build one from a Bytes buffer. The encode, decode and item fuzzers do the same from the input span. Once the class leaves byte_stream.h, every one of these sites needs a replacement. That replacement is MemoryFile from files/memory_file.h. A thin alias under the old name would keep two names for one thing, so I'd rather switch the callers outright.

I'll add the memory_file.h include and keep byte_stream.h, because VectorSink still comes from there. Each construction then moves to MemoryFile, passing the same buffer. MemoryFile probably has to accept both a const Bytes& and a span, the way MemorySource did, and still only borrow the bytes. The benchmarks rebuild the source inside each loop iteration, and the item fuzzer reads the same input twice. Both patterns rely on each new object starting at offset zero, so that needs checking. The out-of-line MemorySource::read definition probably has to go too. A test should pin down that reads return exactly the input bytes and then zero at the end.